Looking up a dictionary character reports failure poorly today. An empty character with no target path quietly returns an empty path and gives no reason. Other failures are only explained when the caller passes an optional error string. Callers should get the written page or a clear reason, always. This should follow the same result-or-error style the HTTP client now uses.

Right now LookUpCharacter returns a filesystem path. It signals failure with an empty path and an optional std::string* error out-parameter. The empty-character case with no page path returns empty and sets no error at all. Every caller has to test emptiness and remember to pass the string. The HTTP client is moving to Result<HttpResponse>, with ok gone from the response, so answerFailure and this function have to move anyway. I'll make the return type Result<std::filesystem::path> and drop the error parameter.

Three causes become errors with a message: nothing to look up, no private folder for the default page, and a failed WriteBytes. The failure out-parameter stays. An online-dictionary problem is not an error of the lookup: the page is still written with a one-line explanation, and the path is returned. A DbError from the local table still falls through to the online service.

Callers that pass an error pointer or check for an empty path probably need updating, and that still needs a look. Tests should pin down four things:
- the empty-character error,
- a successful write returning the path,
- a write failure carrying the message,
- a network failure still yielding a page, with failure set.